The CLI commands that read a birth turn a clock time into a moment through a call that returns only a bare refusal string. Callers cannot tell why a moment was refused, for example a time skipped by summer time versus a build without zones. Moment building should report a reason with its message, and every command should use it the same way.

Today readBirth calls models::buildMoment, which returns either a BirthMoment or a std::string refusal. The string is the only signal a caller gets. The summer-time check elsewhere has to treat every refusal as "the hour skipped in spring", which is wrong when the refusal has another cause, such as no zones in this build. I'm switching to models::resolveMoment. It returns either a models::Moment, whose birth() gives the BirthMoment, or a models::Refusal with a reason and a message. For the CLI I still only need the text, so readBirth moves refusal->message into error and builds Birth from the moment's birth().

The pillars command and the summer-time check need the same switch. That check now compares against Reason::skippedTime. The tests get a local buildMoment wrapper, and it should also check that the moment is ok() and keeps the given fold and terms. The header includes change too: the old moment and values headers come out, and OptionNames.h comes in. I still need to confirm that readMomentOptions and Birth resolve through the headers that remain.